The server accepts connections without limit. One peer can open as many connections as it likes and crowd everyone else out. We want a total cap and a per-address cap on open connections. Tests also need a way to connect from different loopback addresses so the per-address limit can be checked.

Right now, accept_all calls accept4 with null address arguments, so the server never learns who is connecting. I'll take the peer address, turn it into text with inet_ntop, and count open connections per address in conns_per_address_. I'll also keep an overall count in open_conns_. If either config_.max_connections or config_.max_connections_per_address is already reached, the new fd is closed right away. A map entry that this lookup just created at zero gets erased so the map doesn't grow. close_conn decrements both counts, using the address stored on the Conn, and removes an entry once it reaches zero. Conn probably needs an address field, and the config probably needs both new limits. Both still need checking.

On the test side, every TestClient currently connects from 127.0.0.1, so all clients share one address. I'll give TestClient an optional source address that it binds to before connecting. The fixture's connect() gets the same optional argument. Any 127.x.y.z address works on loopback. Tests should check that the per-address cap refuses extra connections from one address while another address still gets in. They should also check that closing a connection frees a slot again.